Which message-table entries hold the window font's family and point size is decided separately in several places. The about form, the help viewer and another source file each have their own numbers, and some use bare 0 and 1. Every reader should draw these two positions from one shared definition, so they cannot drift apart.

Today the startup header declares the message tables and the two failure texts, but it says nothing about which entries carry the font. Another source file defines its own kFontSizeMessage as a std::size_t equal to 1. The about form declares kFontNameMessage = 0 and kFontSizeMessage = 1 as int in its anonymous namespace. The help viewer indexes messageTable[1] and passes 0 directly. All three mean the same entries, but nothing ties them together.

I'll declare both as inline constexpr std::size_t in this header, next to the other startup constants, with cstddef included for the type. Then I'll drop the local copies: the size_t one, the two int ones in the about form, and the bare literals in the help viewer. Making them size_t fits their use as indices into messageTable. The int versions there are probably also passed to a message-text helper, and I need to check that its parameter type accepts them without narrowing. A test should pin the values at 0 and 1, and check that a message file with a family name and a parsable size still yields that font.